The toolbar icons in the help window show a teal fringe around their smoothed edges. Teal is only meant to mark the parts of an icon that should be see-through. The antialiased edge pixels, though, are blends of the icon colour and teal, so they survive and tint the page behind the icon. Icons should have clean edges over the page, with no teal showing, including on HiDPI screens.

Right now DrawToolIcon fills an RGB32 image with Teal, draws the icon antialiased with DrawImage, converts the image to ARGB32, and clears every pixel that exactly equals Teal. Only the untouched background, and any pixel DrawImage paints exactly Teal, matches exactly. Edge pixels that antialiasing blended with teal come out as mixed colours, so they stay opaque and carry a teal tint onto the page. A fuzzier colour match would not help: it would either miss some of those pixels or eat into real icon colours, and the edges would still have no true transparency.

My plan is to render the icon twice with a small lambda. The first render goes over Teal and serves only as a mask of what the drawing leaves out. The second render goes over Qt::transparent in ARGB32, so its edges carry real alpha with nothing mixed in. I keep the exact-Teal test, but read it from the teal render and clear the matching pixel in the transparent one. That still hides any pixel DrawImage leaves at teal, probably to keep existing behaviour for icons that paint teal on purpose as a cut-out. Both images use the same size and Ratio, so rows and columns line up.

A test should check that the page pixmap's devicePixelRatio equals the help window's devicePixelRatioF, so icons stay sharp on HiDPI. Ideally it would also check that edge pixels hold no teal.